Farm players generated by GenerateFarmPlayer follow their own save rule: they are written at once only when no multi-day run or league step is in progress, and otherwise wait for the commit. Every other generated player is finished and written straight away. The wanted outcome is one uniform rule: each generated player, farm or not, is finished and saved the same way, whatever simulation is running.

Right now FinishPlayer stores the count, marks the player a free agent, clears HasMajorContract for a minor league contract and clears IsEmptySlot. FinishAndSave calls it and then saves by slot id. GenerateFarmPlayer skips that path. It calls FinishPlayer and then SaveFarmPlayer, which saves by p.PlayerId and only when g_MultiDaySimulation is false. I want to fold FinishPlayer into FinishAndSave and have GenerateFarmPlayer call FinishAndSave with the minor league flag set. Both helpers sit in the anonymous namespace, so I only need to confirm there are no other callers in this file.

During a run the farm player is then written at once and also saved again by the commit, which probably writes the whole player table anyway. That costs an extra write per farm player but leaves one rule. I reject the other option, moving the g_MultiDaySimulation guard into FinishAndSave, because it would delay saves for every generated player. Saving by id instead of p.PlayerId should be equivalent after StoreCount, but I still need to check that. A test should show that a farm player is on disk right after generation, with and without g_MultiDaySimulation, with IsFreeAgent set, IsEmptySlot cleared and no major contract.